Opening a path for reading assumes it names a regular file. If a FIFO sits there with no writer, the open hangs, and a directory or other odd kind is only noticed later, if at all. The platform layer needs a read-open that accepts regular files, including through links, that refuses every other kind at once with a clear error, and that still leaves normal blocking reads. An atomic save of a file also needs a way to flush a file's data, or its data and metadata, to disk.

Today the platform layer has FWPlatformOpenFile and a descriptor stat, but nothing that combines them. A plain O_RDONLY open of a FIFO waits for a writer, so checking the kind only after the open is too late. I open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and stat the descriptor. A directory gives EISDIR and any other non-regular kind gives EINVAL. Then I clear O_NONBLOCK so later reads wait for their data as usual. The status goes back to the caller so the size can probably be checked against a read limit, and FWFile::ReadAll's limit checks will probably build on this. Moving the descriptor into the out-parameter only on success means a refusal leaves fd closed.

Checking with lstat or stat before opening would leave a gap in which the path could change to another kind of file. It would also not stop the hang. Checking the same descriptor that is later read avoids both problems. Links are followed on purpose, so a link to a regular file opens like the file itself. For durability I add FWPlatformSyncData and FWPlatformSyncFile over fdatasync and fsync, with the same EINTR loop and ErrnoOr.

The test should cover each kind in one table: the file and a link to it succeed with the regular kind and a size of 5, and the descriptor is close-on-exec and no longer non-blocking. A directory gives EISDIR, a writer-less FIFO returns EINVAL without hanging, and a missing name gives ENOENT. In every refused case the descriptor must stay closed. For sync, both calls succeed after a write to an open file, and both report EBADF for -1.